The folder picker's mode is passed around as a free-form string compared against constants. A typo or unknown mode compiles fine and silently does nothing on OK. The three modes (input, component, output folder) should be checked by the compiler. The picker dialog should also get a readable class name and accessors.

Today pickFolder and applyPickedFolder take a const QString& pickerMode. Each caller converts a const char* constant with QString::fromLatin1, and the code compares the string against kPickInputFolder, kPickComponentFolder and kPickOutputFolder. pickerCaption does the same. Any string that matches none of them falls through quietly: applyPickedFolder does nothing and the caption is empty. Since there are exactly three modes, I'm moving the signatures to a PickerMode enum, so a bad mode fails to compile and a switch lists every case.

In applyPickedFolder, I'll handle OutputFolder first with setText and an early return. Every other mode appends to InputFolder or ComponentPath and then calls refresh if there is one. An empty folder still returns before anything happens. pickerCaption becomes a switch with Q_UNREACHABLE after it. At the same time I'm renaming frmFileManager to FolderPickerDialog, with accessors like folderTree and okButton, and keeping its objectName. The header includes pickermode.h for the enum. Tests should pin down that each mode writes to the right field, that refresh runs only for the list modes, that an empty folder changes nothing, and the caption text for each mode.